Several test files build deeply nested XML documents by hand with the same pair of loops. The same test files also create scratch directories with the same block of TMPDIR lookup plus mkdtemp code, written out again in each one. This duplication makes the tests noisy and lets copies drift apart. For example, one copy writes into a std::string's buffer and the others copy into a vector first. The tests should instead share one way to build nested documents and one way to make a temp directory, and what they test should stay the same.

In the expat wrapper test, NestingPastTheLimitStopsWithOneClearRecord builds its document with two loops that write depth open tags and then depth close tags. The file-input fixture's SetUp reads TMPDIR and falls back to /tmp. It then copies an "xmlwrapXXXXXX" template into a vector, runs mkdtemp on it, and asserts the result is non-null. The generic-parser test already has a local Nested helper, and the element-tree test repeats the same loops. So I will move that helper into the shared XML test support as XmlTestNested(tag, depth), taking a uint32_t so that MAX_DEPTH and 100000u pass in without a cast, and use it in all three places. For directories, I will call a shared Test_MakeTempDir(template) that returns an empty string on failure. It returns an empty string rather than asserting inside the helper, because one exception test needs the path as a plain return value and only sets the environment variable when creation worked.

The fixture still asserts that the path is non-empty before it assigns m_dir, so a failed mkdtemp still stops the test early, as it does now. Once this is done the file no longer uses cstdlib. The exact documents and depths do not change. Depths of MAX_DEPTH, MAX_DEPTH + 1 and 100000 must still produce the same expected records, and the file tests must still get a fresh, usable directory that TearDown removes.